Tests across the suite check for a substring by comparing `find` against `std::string::npos`. This reads backwards, and each site has to remember to stream the haystack into the failure message. Some do, some don't, and some stream a hint instead, so a failure either buries its cause or hides it. The "must not contain" checks in the terminal view tests use the same inverted idiom. I want one readable way to assert that a text contains, or does not contain, a piece of text. A failure should always show both the text and what was looked for, and it should be used everywhere.

Today every substring check in these tests is written as `EXPECT_NE(x.find(y), std::string::npos)`, usually followed by `<< x`. The SMS command tests have many of these: the readable table row containing "Анна <+79123456789>", the "no message with id" error, the `"flags":40` and `"flags":32` fields, the delivery report kind, the 40001-character refusal, and the ulimit -f message. The same pattern appears in the damaged store, SQLite failure, backup, skinc, registry and terminal view tests. `expect_clean` in the terminal view tests is the negative form, `EXPECT_EQ(text.find('\x1b'), npos)`.

The problem is partly readability: a reader has to translate "not equal to npos" into "contains". The bigger problem is diagnostics. When the check fails, gtest prints the expression as written and two size_t values, both of them the huge npos, and nothing of the text that was searched. Whether the haystack appears depends on each author remembering the trailing `<< r.err`. Several sites put a hint there instead, such as "from me and unsent: " followed by the row or "the report names the number". Some stream nothing at all, like the checks on `sent[1]` for the id and on the XML export attributes.

I'll add a small shared test-support header with a `contains(haystack, needle)` helper. It will return a `::testing::AssertionResult`, so it works inside both `EXPECT_TRUE` and `EXPECT_FALSE`. When the assertion fails, the message will quote both strings, in the "does not contain" form and the "contains" form. That lets me drop the `<< r.err` and `<< message` tails, because they become redundant. Where a tail is a real hint rather than a dump, I keep it short ("from me and unsent", "no longer unsent", "the report names the number", `source.substr(0, 80)` in skinc). A custom matcher with `EXPECT_THAT(x, HasSubstr(y))` would also work. However, the suite uses plain `EXPECT_*` everywhere I'm touching, and a helper keeps each line closest to the old shape. I'm not going to reach for `std::string::contains`, because it gives no failure text either.

Some edge cases need care. `expect_clean` searched for single chars like '\x1b' and '\x07', so I'll pass them as one-character strings; "\xc2\x9b" is already a two-byte string. The needles include UTF-8 text, the ⏎ marker, and embedded newlines such as "line\nnext". The helper should take `std::string_view` or `const std::string&` so that temporaries work: `device({"sms","list"}).err`, `dump_skin(...)`, and concatenations like `"no message with id " + b`. The quoted output must stay legible for control characters. Escaping non-printables in the message is probably worth doing so that an ESC in the output doesn't disturb the terminal that shows the failure.

Every test file that uses the idiom needs the include added, and each call site needs converting. That covers the SMS command, damaged store, SQLite, backup, skinc, registry and terminal view tests. Other test files probably use the same pattern and still need a look. In the SMS command fixture I'm also dropping the `SetUp` that ran `device_ok({"init"})`. The other tests use an `InitedDevice`, so initialisation is probably handled by the shared device support. I still need to confirm that every SMS command test gets an initialised device some other way before I remove it.

The behaviour under test does not change, so the existing assertions are themselves the check: they must pass exactly as before. For the helper itself, a short test should pin down a few things. It returns success when the needle is present and failure when it is absent. The failure message contains both the haystack and the needle. It behaves correctly under `EXPECT_FALSE` for the "must not contain" case, including with a one-byte control character as the needle.